On the desktop backend, the display does not reliably catch up with what windows draw. While a long operation runs, such as a copy started from a grid's pop-up menu, it can keep showing the closed menu over the rows, even after a window repaints. The screen should match what was actually drawn.

Right now the desktop state holds one surface that all device contexts draw into. A backend that presents it has no record of which pixels changed since it last looked. So when drawing happens outside a normal paint, it probably never reaches the display until something else forces a full refresh. That covers a menu's area repainted during a blocking copy, or a repaint of the "Solicitando información" window while more rows are fetched. I want a list of dirty rectangles in DesktopState that a backend takes and clears.

A new surface marks itself wholly dirty. ReleaseDC takes what its surface DC drew and marks it, and ScrollWindowEx marks its destination. DCs still open when the backend presents, like those held across a long operation, can't wait for release. So I declare CollectOpenDCDrawing next to the other paint helpers, which appends whatever the open DCs drew since they were last asked. The test should check that the covered rows show as before the menu, with no stale menu pixels, both before and after a form repaint.